The runner can only mount one medium, so installers shipped on several floppy disks cannot be run: there is no way to supply the later disks or to swap them in when the installer asks. Users need to pass a whole disk set and switch disks during the run.

Today the help text describes a single medium: a host directory mounted as drive D: by default, with type cdrom unless --medium-type says otherwise. RunOptions carries only that one medium, so a floppy set built by mediumbuild --layout floppies has nowhere to put disks two and up. I am adding a repeatable --disk HOSTDIR, collected in order into a vector in RunOptions. Reusing --medium for disk 1 keeps the existing single-medium invocation working. When any --disk is given, the defaults change to drive A: and removable. An explicit --medium-drive or --medium-type still wins. Disk changes come from "disk N" in an answer script or typed at the terminal. That reuses the existing --ui paths instead of adding a separate swap mechanism.

I am also updating the usage examples. The old demo path gives way to build/host/demo-medium, and I am adding a floppy example. The option parser, drive mounting and both UIs still need a look to wire this in. Tests should pin three things. Defaults must stay unchanged without --disk. The A:/removable default must apply with --disk, and explicit overrides must take precedence. Disk numbering must follow argument order, with out-of-range N rejected.